The vectorscope in the analyser window costs too much to paint in dot mode. Every frame draws each point of the input and output clouds as its own small translucent filled rectangle through juce::Graphics. With dense clouds and a repaint on every tick, this eats CPU and can make the editor stutter. I want dot mode to paint much more cheaply and to look the same as it does now: same colours, same alpha, same blending. The window's repaints should also stop spilling into the content underneath it.

In dot mode (scopeMode 0), drawScopePoints computes each point's alpha from the clamped gain brightness. It then calls g.setColour and g.fillRect for a 1.8-pixel square centred on the mapped position, and it does this for both clouds. Each call goes through JUCE's general edge-table rasteriser, so the per-dot overhead dominates when there are many points. My plan is to collect the dots in a reusable ARGB layer the size of the scope area. The layer blends each dot straight into its pixels, and the finished layer is composited once with drawImageAt. drawVectorscope opens the layer after reduceClipRegion, stores the area's origin in dotOrigin so that point positions can be made layer-local, and draws the image before the wedge so the wedge still sits on top. Other modes keep the existing fillRect path, so the dot code checks isOpen.

The layer is a member of the window, so it is not reallocated on every paint. That means begin has to clear it, or old frames will bleed through. Edge cases are dots with fractional coordinates that cover pixels only partly, dots close to or past the layer edges, and very faint dots down to the 0.03 floor.

Separately, MainComp can be made opaque, but only if paintMain really covers every pixel. For that I fill the strip below the scope with paneFill. The test should draw a few dots into the layer and the same dots with fillRect into a reference image. One dot sits on a pixel boundary, one has a fractional position, and one is at a corner and very faint. Alpha should match within a small tolerance, and red too wherever there is real coverage. A second begin must start out empty.